The gallery renders the kit's pieces only at full-window sizes and only in the palette they were built in. It should also render them with their frame set off from the window's corner, in a phone and a desktop shape. A palette change while they are shown must also be covered, so that offset or palette-following bugs show up in the pictures.

Right now the header declares only a handful of page builders (inputsPage, listPage, statePage, picturesPage) plus addKitPages and sampleCountries. The other builders are probably kept private to the kit pages source. The renderer is gaining offset shapes, and the kit pages source is being split so its pages can be shared. So the header has to declare the builders that other gallery sources will now call: kitPage, samplePage, sheetContent, tableSample, fieldsPage and buttonsPage. It also needs dataUrl, which returns PNG bytes in a data address or bytes that are no picture. That declaration needs QUrl included. I'm moving addKitPages to the end and rewording its comment, since its entries are now also rendered at an offset.

I still need to check that every newly declared function has exactly one definition across the split sources, with matching signatures. dataUrl(false) must still yield a data address whose bytes fail to decode, so the broken-picture state keeps rendering. A gallery run should then pin down that each kit entry produces desktop_offset and phone_offset pictures in the final palette, with the hatched window visible around the frame.